The include-layering check rejects code in the oqy, ui and app layers that includes headers from provider/connection, even though those layers need the connection abstraction, while job already does. Those includes should be allowed so the check keeps passing and still enforces the intended layer boundaries.

The kAllowed map lists, for each folder, which other folders it may include from. Today job may use provider/connection, but oqy only gets common, platform, settings, provider and provider/odbc_text, and ui and app get provider but not the provider/connection subfolder. The check probably treats provider/connection as its own unit separate from provider, so any include of a connection header from oqy, ui or app is reported as a layering violation.

The smallest correct fix is to add provider/connection to the allowed lists of those three folders. I avoid folding provider/connection into provider for everyone, because the settings and vbs layers should still not reach it, and the map is explicitly per-subfolder for that reason. The order stays the same: ui still sits below app, and oqy still may not use job or vbs. I should look at whether another list or document repeats these layer rules. A test should confirm that oqy, ui and app may include provider/connection headers and that settings and vbs still get flagged for it.